One entry in the URI parsing components test table (the "file:/a b\xC3\xA9" case) sits on a single line far longer than the others. It trips the project's line-length formatting rules. The test data should be laid out to fit, with no change to what the test checks.

The table in TEST(UriParseTest, Components) gives each case as one brace-initialized row: input text, opaque flag, expected reassembled text, path, then two string fields (the second holds the decoded fragment in other rows), and path segments. Most rows fit the column limit. The row with a space and the UTF-8 bytes \xC3\xA9 repeats that string four times, so it runs past the limit. A formatter run or lint check would keep flagging or reflowing it. I'll split that row into one field per line, the way clang-format lays out an overlong braced initializer. Shortening the literal or moving it to a named constant would also fit, but it would change the case's meaning or layout compared with its neighbours.

Only whitespace changes. The seven values and their order stay exactly as they are, so the EXPECT_EQ checks, including IsOpaque against false, behave the same. No new test is needed. The existing case should still pass, and a formatter check should report nothing for this row.